The sound, video and cinema components each keep their own copy of the same playback settings: source, repeat, paused, volume, auto-scrap, the play-end script, rewind-on-load and mute-on-load, plus play state, balance, delay, start position and the idle script where a component has them. Each also repeats the trivial getters and setters, so the three drift apart easily, and a fix to one is easy to miss in the others. I want that state and its plain accessors defined once and shared by all three, with scripts, defaults and saved games behaving exactly as they do now.

Today TKovaSound derives straight from TKovaComponent and carries its own source_, play_state_ (starting at kStopped), repeat_, paused_, volume_ (1000), balance_ (0), delay_, start_pos_, auto_scrap_, on_play_end_, rewind_on_load_ and mute_on_load_. Beside them sit one-line overrides such as GetSource, GetRepeat, GetPaused, GetVolume, GetAutoScrap/SetAutoScrap, GetOnPlayEnd/SetOnPlayEnd and the two on-load flags. TKovaVideo and TKovaCinema repeat the same members and the same accessors almost word for word; only the interesting setters (SetSource, SetPlayState, SetRepeat, SetPaused, SetVolume, SetBalance) really differ per class. The sound also exposes a public TRecord struct for its saved record.

The three classes cannot share an ordinary base, because they sit on different bases: TKovaComponent for the sound, TKovaCustomImage for the video, TKovaControl for the cinema. The accessors override virtuals of the object model, so the shared piece has to sit in the inheritance chain, not beside it. A plain member struct would cut the field lists, but every class would still need its forwarding getters. So I use a small template, TMediaPlayer<Base>, in components/scene/media_play_state.h. It derives from its parameter, holds the state in one play_ record, and supplies the common getters and setters. Each class then derives from TMediaPlayer of its old base, and the constructors pass the owner through. TKovaSound becomes TMediaPlayer<TKovaComponent> with the constructor TMediaPlayer(owner).

In the sound, the trivial accessors go away and the real setters stay. GetPlayState, GetBalance, GetDelay/SetDelay and StartPosition now read play_.play_state, play_.balance, play_.delay and play_.start_position. I keep the delay, balance and play-state accessors in the class itself. The cinema has no balance or delay of its own, so the shared template probably should not offer them to every player. The idle script is the same case: the video and cinema keep their own OnIdle accessors over play_.on_idle. The class's own state stays in its own members: media_, item_, kind_, fader_, ani_paused_ and ended_. The .cpp has to switch every source_, delay_, repeat_, balance_ and similar use to the play_ fields, the way TKovaVideo's SetSource and SetPlayState now read play_.source and play_.delay.

For the save format I drop the public TRecord and add a private static template Transfer(IO&, R&). SaveToStream and LoadFromStream both run it, so the field order is written down once and cannot differ between writing and reading. Anything else that names TKovaSound::TRecord still needs a look before the struct goes.

The defaults are the main edge case. The shared record must start with play_state equal to kStopped (2 here), volume 1000, balance 0, delay 0, an empty source and every flag false, or a fresh sound would act differently. kStopped is still declared in the sound and the video, so the record's default and those classes' constants must agree. Field order in the stream must also stay exactly what the old code wrote, so older saves still load.

A test should build a TKovaSound and check every getter's default through a base-class pointer, so the template's overrides are really the ones dispatched. It should set each shared property and read it back, and round-trip a sound with non-default values through SaveToStream and LoadFromStream. A record written the old way should load into the same values. The same default and round-trip checks are worth running on the video and the cinema.